The table actions dialog fills its filter value lists from a process-wide "current auction database" global. Other parts are moving to an explicitly passed open auction. The dialog should take the open auction from its owner, look it up each time, and show nothing when none is open. That way it works with a per-session auction and can be tested without global state.

Today lstFiltCol_Click calls AuctionDb() to get a shared Database, returns early if there is none, and opens a snapshot recordset of the column's values. That ties the dialog to a global. The follower and the flex grid are dropping the same global in favour of a store::Auction handed in by their owner. I give the constructor a third parameter, a std::function returning store::Auction*, after parent with an empty default. Existing callers that pass only tableName and parent still compile, and an empty function means no auction. I use a function rather than a raw pointer because the open auction can change while the dialog exists, so it is resolved at click time. The query then goes through auction->Data().OpenRecordset.

The header only needs a forward declaration of store::Auction. The source includes store/Auction.h instead of AuctionDb.h. The owning viewer's construction of the dialog probably still needs updating to pass its host's auction. Tests should build the dialog over an AuctionSession and open and close the session around the value-list cases. They should check that values appear when an auction is open and that the list is left empty when none is.